Keyboard handling in the child windows is inconsistent in several ways. Alt plus a button's underlined letter opens the main menu item with the same letter instead of pressing the child window's button. Esc in an open menu, or on the menu bar after a menu closes, can reach the window under it instead of staying with the menu. Enter can leave the focus on a page's tabs or on a scroll frame, and can leave the child window onto the frame around it. Radio groups act as several stops rather than one field. Keyboard users need predictable Enter, Tab, Esc and Alt behaviour.

Today `KeyHook::takenByChild` claims only a few keys for the MDI child: F2 on an editable grid, and keys that match an enabled action's shortcut in the main window while a child is active. An Alt plus letter that a child's button underlines is not among them, so the main menu gets it. I want a check that runs before the menu: when the modifiers are exactly Alt (the keypad flag ignored) and the key is A–Z or 0–9, I look through the active child's push buttons and tool buttons for a visible one whose `QKeySequence::mnemonic` of its text equals Alt plus that key. `takenByChild` claims the key so the menu never fires, and `eventFilter` clicks the button on the key press. A disabled button still swallows its letter and does nothing, because letting that letter fall through to the menu would surprise the user more. Check boxes and radio buttons are left out and keep their own mnemonics. None of this applies while the hook is suspended.

Menus come next. `eventFilter` maps a popup to the combo box that owns it, but any other popup goes on through `formOf` and the current key handler, so Esc in an open menu can reach the window's Escape handling. A popup whose parent is not a combo will return false, and so will a `QMenuBar` that holds keyboard focus after Esc closed one of its menus. Both then handle their keys as Qt does.

The Enter problem is in `moveOn`. It walks `nextInFocusChain` and accepts anything `takesTabFocus` accepts: enabled, visible, with a focus policy that includes Tab, and the same `window()`. An MDI child is not a top-level window, so that check does not keep the walk inside the child. Tab bars and scroll areas take focus in Qt, so Enter can land on them, and a field's own Enter handler (`fieldKeys`) can leave the focus there too. I add three filters. One rejects tab bars and scroll frames. One rejects an unchecked radio button whose exclusive group already has a checked member; a group is either a `QButtonGroup` or auto-exclusive siblings under the same parent. One rejects any button in the same choice as the start, so Enter leaves the group. The walk is also limited to the MDI child holding the start. Because the focus chain is circular, the walk wraps round to the child's first field. `moveBack` gets the same radio filter.

Field handlers that already moved the focus themselves need a fix afterwards rather than a rewrite of each one. After a handled Enter, if the focus is now on a tab bar, I move it to the first field of that tab widget's current page. If it is on a scroll frame, I move it to the first field inside the frame's widget. If neither has a field, I put it back on the field that had it. I keep the start in a `QPointer` because the handler may delete it. Tab on a radio button also calls `focusNext`, and Enter on a radio button moves on the way Enter on a check box already does.

Other code needs "the first real field" too. The company card's `ProximaPagina` has its own loop, and `AbreFilha` only corrects a missing focus or one that lands on a tab bar. So I export `takesKeys` and `focusFirstField` from this file and switch those callers to them.

Tests should check several things. Enter and Tab on fields whose handler keeps or moves the focus never leave it on tabs or frames, and the focus stays inside the child. Enter that opens a page focuses a field of that page. Alt plus a letter presses the child's button rather than the menu. Esc in an open menu leaves the window open. A radio group counts as one stop.